Every Yes/No message box makes Yes the Enter default. For questions whose Yes cannot be undone, such as a factory reset, one stray Enter press carries out the irreversible action. Such questions should let Enter answer No, while all other boxes keep their current defaults.

Today AppMessageBox builds a QMessageBox and always sets the default button to Yes for MB_YESNO and Ok otherwise. The caller has no way to say that Yes is the dangerous answer. I'll add a trailing parameter, defaulting in the header to the current behaviour, so existing callers like the logout question and the port/VLAN warnings compile and behave unchanged. Only a Yes/No box honours the No request; an MB_OK box has no No, so it still defaults to Ok. The return mapping to IDOK/IDYES/IDNO stays as it is. The factory-reset caller (and any other irreversible question) then needs to pass the new value; I still need to look at which calls those are.

The test handler path returns before the box is built, and its signature does not carry the default. So a handler-based test cannot see the choice. A test should therefore drive a real box, for example by inspecting the active modal box from a timer. It should check that a Yes/No box asking for No defaults to No, that the ordinary Yes/No box still defaults to Yes, and that an Ok box ignores the request.